Design initialisation can only read the fixed start and target files, DesignStart.dat and DesignTarget.dat, from the working folder, and only through the call protocol. Tests and other callers need to point it at other start and target files. Every message about a bad line should then name the file that was actually read, not the default name.

Today readDesignStart takes only the state and hands fit::kDesignStartFile to model.readParameterFile. When a parameter is not finite, parametersAreFinite reports that same constant in msg::kParameterNotFinite. The target reader is tied to kDesignTargetFile in the same way. To accept other files, I give readDesignStart a startFile argument that defaults to the constant in the header, so callers that pass nothing behave as before. I pass startFile both to readParameterFile and into parametersAreFinite, so the message names the real file.

I choose an argument over a mutable global or a field on DesignState because the name is only needed while the file is read. The initialise path grows a public initialiseDesign(state, startFile, targetFile) that returns 0 or a fault code. The protocol's initialise still returns designCount on success. The target reader uses lines.fileName() in its messages and takes relative measurement names from the list's folder. Tests should pin three things: a start file at a non-default path loads, the non-finite message names that path, and the default call still reads DesignStart.dat.